Only `talvo run` can read its rows from standard input today. `talvo train` and `talvo test` take only file paths for the network and the data, so they cannot sit in a pipeline. The wanted outcome is that every subcommand reading a network or data file also accepts "-" for standard input, while "./-" still names a file called "-". Piped data should not have to be read whole before parsing begins.

Right now this header offers three things. The first is ReadInputRows. The second is a string-based SniffDataFormat, which calls a text FANN when its first non-blank line holds three whole numbers. The third is ReadStandardInput, which slurps all of standard input into a string. TrainCommand and TestCommand call LoadNetwork and LoadData on the raw argument, so a "-" there is treated as an ordinary path. I want one predicate that says whether an argument means standard input, plus wrappers over LoadNetwork, LoadAnyNetwork and LoadData that switch on it, so train and test share the same rule as run. Sniffing belongs with the data readers, not the CLI. The files library is moving to a TextSource with ReadData, and its SniffDataFormat looks no further than the first 64 KiB. That lets standard input stream line by line instead of going through a whole-input string, so I drop the string-based sniff and ReadStandardInput here.

Some edge cases depend on the path. The unreachable-output warning in train names the data path, so for "-" it needs a standard-input variant that does not print "-" as a file name. What happens when both the network and the data are "-" still needs a look, since standard input can be consumed only once. RequireOutputIsNotInput with "-" needs checking too. Tests should pin down these behaviours. Data piped through "-" should sniff as FANN or CSV correctly. "./-" should read a real file. A network read from standard input should load. A FileError should carry a sensible name for standard input.